When the shared driver database's file or folder refuses writes for this account, saving a vehicle with edited drivers fails outright, and the vehicle's own records are not saved either. Instead, the save should write the vehicle's records and put the driver edits in a copy beside the set, telling the user where they went. Separately, drivers that were only converted into the formats in force should no longer count as an unsaved change.

Today, a save that has driver edits always tries to replace the shared database. Where that cannot be done, the save throws and nothing is written. `saveTargets` lists a driver copy only as the database's file name inside the set's folder. That is the name a Save As leaves, and it is skipped when the folder is the database's own. I want a copy name that belongs to the set and cannot collide with the database: the base path, an underscore, and the database's file name. A new `driverCopyFile` gives that name, and it always goes into the save targets together with its format record. The older name stays in the list, still guarded by the same-folder check, because a journal from earlier versions may still name it.

The other files choose between replacing the database and writing the copy, based on whether the database can be replaced. They also stop marking converted drivers dirty. A test should pin down that the save succeeds with an unwritable shared folder and reports `Golf_driver.fqd`. It should also check that a later edit still goes with a copy made by Save As, and that Save As leaves the edit pending until the next save writes it.